In the GridWindow picking-list test, the return value of QTest::qWaitForWindowExposed is thrown away. If the window never becomes exposed, the test keeps going silently and fails later in confusing ways. The test should report clearly when the window fails to appear.

Inside PickingListClosesWithOkOnEnterOrDoubleClick, both the loop over cases and the final incremental-search check queue a zero-delay single-shot timer. That timer waits for the window to be exposed and then sends input: either c.act or typing "па" followed by Return. qWaitForWindowExposed returns a bool, and that result is ignored. On a timeout the key events may reach an unshown widget. The failure then appears at the showModal comparison, or the modal loop may not end, and nothing points to exposure as the cause. The compiler may also warn, since the function is probably marked nodiscard.

I wrap each call in EXPECT_TRUE. I choose it over ASSERT_TRUE on purpose. The check runs in a lambda from the event loop, and an ASSERT's early return would only leave the lambda. The input would then never be sent, and showModal could block. With EXPECT_TRUE the failure is recorded and the test still drives the dialog closed. Both call sites need the same fix.